Several source files no longer match the project's formatter style. In the row-cells helper, the ratio assignment is wrapped in a way the formatter would not produce, so a format check flags it. Bring the code back in line with the formatter output without changing any behaviour, so format checks pass and later diffs stay clean.

In MakeRowCells, the percentage cell is built from RoundHalfEven of newSize times 100 over oldSize, and a percent sign is appended. The statement currently breaks right after "cells.ratio =" and places the whole expression on the next line. That line probably overruns the configured column limit, which is why the formatter wants a different wrap. The other touched files show the same drift: include order, constructor parameters, initializer lists, short case labels. So this is a tree-wide reformat rather than a local fix.

Because the goal is formatter output, I don't hand-pick a nicer break. I let the tool decide: the expression stays on the assignment line, the break comes after the "+", and QLatin1Char('%') aligns under the right-hand side. Nothing semantic changes here. The guard that both sizes are nonzero, the rounding and the save cell all stay the same. No new test is needed, but the existing tests that check CSV and terminal rows should still pass unchanged.